Two places turn a printer status reply into fields, each in its own way. The status tool's reader fills a printer report, and the service's evaluator fills its printer state. Each maps error codes, toner type and supply values by hand. The tool's condition classifier then rebuilds raw code vectors from the report just to classify the reply again. The goal is one shared decoding of a status reply, so that the tool and the service cannot drift apart in how they read the same bytes.

Today the printer report struct carries its own copy of every decoded field: iStatus, ulStatusCode, the status and info texts, two error lists of stErrorEntry, the supplies text, iTonerType and a listSupplies of stSupplyEntry. StatusReader::DecodeStatusFile runs UtilPrinterStatus and copies each field over. It has a local MapErrors helper for the error lists and a loop over c_enSuppliesValueTypeList for the supplies. StatusEvaluator::Decode does the same mapping with its own MapErrorCodes. PrinterCondition::Classify then unpacks listErrors1 and listErrors2 back into code vectors to call ReplyCondition::Classify. Both decoders map codes through GetErrorStatusEnum and GetTonerTypeEnum, so the duplication is ready to diverge.

I'll move the reply fields and their entry structs into a shared stStatusReply in service/StatusReply.h, with Decode, SupplyValue, CarriedSupply and Classify. stPrinterReport will inherit from it rather than hold a member. That way existing readers of printer.iStatus or printer.listErrors1 keep compiling, and DecodeStatusFile can call report->Decode directly. The truncation probe becomes a plain stStatusReply. bHasStatus, bHasStatusCode and strStatusLabel stay on the report, because only the tool knows about missing files. The comment has to say the inherited fields count only when enFileState is Decoded.

One risk is that a failed Decode could leave partial fields in the report. That needs a look, and a test should check it. Tests should also confirm that the tool and the evaluator produce the same status, errors, toner type and supply values for one reply. The toner level should appear only when the reply actually carries it.